Two routines in the data-directory loader, InitDataDirectory and ReindexDataDirectory, carry the same block of code that opens the storage file inside the data directory, reports a failure, and binds the formatter to the opened storage. Any change to that sequence has to be made twice, and the two copies can quietly drift apart. Both paths should behave exactly as they do now: the same storage file, the same "Не удалось открыть хранилище: …" message on failure, and the formatter bound before use. The wanted outcome is one place that defines this step.

Today both InitDataDirectory and ReindexDataDirectory declare a local error string. They call Storage::Open on dataDir joined with kStorageFileName. On a null result they set report.message to "Не удалось открыть хранилище: " followed by the reason and return the report. Otherwise they call formatter.Bind with the raw pointer. The two blocks are identical apart from their position. In InitDataDirectory the block comes after the folder copying, and its error text goes to report.message, which is the same destination CopyTree already writes to.

I'll pull this into a file-local helper next to CopyTree and LoadUsers. It takes the data directory, the formatter and an error string by reference, and returns the unique_ptr, or nullptr after filling in the error. That matches the error-out-parameter style the neighbouring helpers already use. Each caller then shrinks to two lines: call the helper with report.message and return the report when the result is null.

I considered having the helper return a LoadReport, or leaving out the Bind call. Returning a report would mix concerns, because the callers build their reports further. Leaving out Bind would keep half the duplication, since both callers bind straight after opening. One ordering detail matters: formatter.Bind must still run only on success and before any later use, such as settings, LoadUsers or the Service constructor. Keeping it inside the helper guarantees that. Ownership is unchanged, because the caller still holds the unique_ptr, so the bound pointer lives as long as before.

Tests should check two things for both entry points. First, that an unopenable storage path produces a report whose message starts with the exact prefix and carries the reason from Storage::Open. Second, that a successful open still leaves the formatter bound, so later formatting and reindexing behave as they do now.